Under the Windows name rules, path validation accepts names that Windows cannot create. A component holding < > : " | ? * or a control character, such as "ab:c" in "x/ab:c", passes today. Such a path should be refused up front, with a message naming the component and the characters, and not fail later when the file is created.

Under NameRules::kWindows, validate_relative_path refuses device names, names ending in a dot or a space, and components such as "...". A colon or any other character Windows forbids in a file name still goes through. The Windows-only test pins that gap: "x/ab:c" has an empty expected message. I want the Windows rules to reject a component holding any of < > : " | ? * or a control character. The error should read "path component 'ab:c' in x/ab:c holds a character that a Windows file name cannot (< > : \" | ? * or a control character)". The kPosix rule stays as it is. The doc comment on kWindows in the NameRules enum needs to list these characters too.

The shared test runs each case under both rules. It already skips the Windows pass for keys containing "...", because Windows refuses those for its own reason. Now it must also skip keys that are valid under the shared rule but contain a colon. Otherwise that case would start failing on Windows. Keys with a colon and a non-empty prefix still run under both rules. The Windows-only table should expect the new message for "x/ab:c".